Keyboard mappings that leave notes without a degree should be usable in the engine, including mappings with "x" keys and mappings whose range stops short of 127. The engine needs to say which notes are unmapped at every moment, including while it morphs between two tunings that leave different notes unmapped. A note should not be heard at a pitch that neither end of the morph gives it. We need a test that pins down which notes are unmapped for jumps, for timed morphs, for a morph that interrupts another, and for empty slots.

Until now, preparing a tuning rejected any mapping that did not cover all 128 notes, with the error that V1 needs every note for morphing. So the engine could assume that every note always has a target pitch. That rule is being relaxed. Preparation now fails for unmapped notes only when a mapping maps none of the notes 0 to 127, and a prepared scale carries a per-note mask of mapped notes. The engine therefore keeps its own mask, `mapped`, and that mask has to be right while `current_log` moves toward `target_log`.

The hard part is the morph itself. An unmapped note still gets some fallback value, so interpolating between its two ends gives a glide that neither tuning actually defines. One option is to switch the mask to the target's mask when the morph starts. Another is to switch it at the halfway point. I think the clearest rule is different: during a morph, a note is unmapped if it is unmapped at either end, and only when the morph lands does the mask become exactly the target's. A jump, meaning a morph time of zero, lands at once, so the mask takes the target's value straight away.

Interruptions need care. If a second morph begins while one is still running, the pitch it starts from is a mix of everything so far. So the mask should keep every note that has been unmapped since the last landing and add the new target's unmapped notes. An empty slot already freezes the tuning where it is. The mask should freeze with it, and the next morph should start from that frozen mask. That next morph should keep the frozen notes unmapped until it lands, and only then clear them.

The test builds two mappings with the `mapped_edo` helper. The first has an "x" on key 9 above the root, which leaves notes 9, 21 and so on up to 117 unmapped. The second is linear with a range that ends at 126, which leaves only 127 unmapped. A table of cases covers a jump and a 1000 ms morph. For each, it checks the unmapped list at start, straight after the `update` call, after the first half step of `advance_morph`, and after the second half step. For the morph, the list during the move should be the union of both mappings, and 127 alone at the end. For the jump, it should be 127 at every point after the update. A final sequence goes: start a morph, advance halfway, move to empty slot 5, then to plain 12-EDO in slot 0, and check that the union holds until the last step empties the list.

Apart from this test, the engine's morph code needs to track the mask, and probably the runtime thread needs to publish it as the MTS note filter. The filter published should be the engine's mask, or the audition's mask while auditioning. I will check that the publication path reads `engine.mapped` rather than the target scale's mask.